The test suite still reaches into the shell object for state that really belongs to the running game: the current and previous screen, whether a click is pending, the status message, the display size and the preferences. That state is being moved out of the shell into its own game-state object, with only window-level details such as pointer visibility and pending confirmation left behind. The library page tests need to follow, so they keep compiling and keep checking the same behaviour against the new home of that state.

The Pages tests drive the library, load and delete screens by setting and reading fields on the global shell object. They set shell.screen to "new1", "delete1", "load1", "jigsaw" or "help", and set shell.previous_screen before pressing keys over the help screen. They raise shell.click_pending to feed a click and then check whether a frame consumed it. They flip shell.display.display_large to move to the large layout and read shell.status_message after an empty load page. None of these is really about the window shell. They are the state of the game's flow between screens.

That state is moving into a separate game object. The other test files that change at the same time confirm the split. screen, click_pending, status_message, display, prefs, hint_visible, turn_pending and ctrl_down now go through game. Some fields stay on shell: pointer_visible and pending_confirm are still read as shell.pointer_visible and shell.pending_confirm in the loop and helper tests. So I can't rename every use of shell in this file blindly. I have to move only the fields that changed owner. In this file that means screen, previous_screen, click_pending, status_message and display.display_large. previous_screen isn't used in the other files, so I still need to check that it moved along with screen in the struct definition. It probably did, since the help screen's fallback to the delete context depends on the two being read together.

I considered keeping a forwarding reference, some kind of alias from shell to the game fields, so the tests wouldn't have to change. It would hide the split, though, and let the tests keep describing the old ownership. The tests should name the object the code actually reads. If a field lived in two places and one went stale, the tests would not notice. So I rename the uses directly.

The behaviour under test must not change. The assertions should stay exactly the same apart from the owner. Fifty-seven entries still make two pages in the small layout. A thumbnail that fails still takes no cell, so C lands at x 8 + 98. A click on empty space on the delete page still leaves click_pending true for the loop. A click on a library entry starts the jigsaw scattered and clears the click. An empty saved page still returns to "jigsaw" with the message "I can't find any saved jigsaws to load". The long key sequence still walks through new1, load1, delete1 and help, marking four and then sixty entries before 'K' kills the marked ones and keeps 0000vorna. The large-layout step still needs Graphics(1024, 768, 0, 60, 0) called again after display_large is set, so that order stays as it is.

One edge case is worth watching. The test fixture, probably LibraryDisplayTest, has to reset the game object between tests the way it used to reset shell. Otherwise a screen or click_pending left over from one test would leak into the next. Tests like AnEmptySavedPageReturnsToTheTable rely on a clean status message. I need to check the fixture's set-up when I make the rename.

These tests already pin down what matters: every screen transition, every click consumed or left pending, and the status text. All of it is read through the new owner. Once the rename compiles and the assertions still pass, that is evidence that HandleKey, NewFrame, LoadFrame, DeleteFrame and DrawLibraryPage now read and write the same game state the tests set.